The elevated copy of the self-extractor receives its hand-off from the first copy over a named pipe. Today it opens that pipe without saying how far the pipe's creator may act on its behalf, so the creator gets the system's default, which lets it act as the elevated process. The pipe also admits only the user who made it. When elevation runs under a different administrator account, the elevated copy cannot open the pipe at all. The elevated copy should reveal only who it is, and the pipe should admit that user and the administrators.

Today `ReceiveHandOffBytes` opens the client end with `CreateFileW` and passes 0 as flags-and-attributes. `HandOffPipe::Create` builds its descriptor from `UserOnlySecurity(GENERIC_ALL, false)`, which makes a DACL with one allow entry for the current token's user SID. That gives two gaps. First, the elevated copy says nothing about impersonation, so the server end gets the system's default level. As far as I know, without `SECURITY_SQOS_PRESENT` that default is full impersonation. Second, when a standard user approves elevation with an administrator's credentials, the elevated copy runs as that administrator, and the one-entry DACL turns it away.

For the open, I pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. I pick identification rather than anonymous because the server may still want to learn who connected. I don't want to take that away. Identification lets the server know who the caller is without letting it act as the caller.

For the DACL, the constructor already builds an `EXPLICIT_ACCESS_W`. I'll give `UserOnlySecurity` a third flag, `administrators_too`, and build a second entry for `WinBuiltinAdministratorsSid` as a well-known group. Other callers probably still want the single user entry, so they keep passing two arguments with the flag off. I'd check that they keep the default. A wider trustee such as Everyone or authenticated users would fix the account problem but would let far more in than needed. If `CreateWellKnownSid` fails, the constructor returns early. `attributes()` then stays null and `Create` fails; it does not quietly fall back to a user-only pipe.

Testing has a limit. Wine doesn't enforce DACLs and has no second account, so a real cross-account hand-off can't be exercised. I'll test what each side asks for instead. For the client, `ReceiveHandOffBytes` takes a `PipeOpener` function pointer that defaults to nullptr, and nullptr means a wrapper around `CreateFileW`. Production callers stay unchanged. A test opener records the flags and counts calls. It fails with `ERROR_FILE_NOT_FOUND` rather than `ERROR_PIPE_BUSY`, so the retry loop exits after one try and never waits. The test checks that the SQOS bit is set. It also checks that the 0x30000 level field equals `SECURITY_IDENTIFICATION`, since anonymous is 0 in that field and a bare bit test would miss a wrong level.

For the server, I need the pipe's handle, so `HandOffPipe` gets a `handle()` accessor. The test reads the DACL back with `GetSecurityInfo`, which means including `aclapi.h` after `windows.h`. It asserts exactly two ACEs, both `ACCESS_ALLOWED_ACE_TYPE`. It compares their SIDs with `EqualSid` against the token user and the administrators SID built the same way. Requiring exactly two pins "no one else", not just "these two at least". The descriptor goes back through `LocalFree`.

The call in `Create` changes to `UserOnlySecurity(GENERIC_ALL, false, true)`. The comment there should say why administrators are added, namely that the elevated copy may run under another account. The header comment on `ReceiveHandOffBytes` should mention the opener and its default. The recorder globals sit in the test's anonymous namespace. Only one test uses them, so I can assert `g_opens == 1` without resetting them.